Add a series mode to quarvel-render and the Python module, so that several inputs become one animation (GIF, MP4 or a directory of frames) with one frame per input. A figure series has to honour the axis titles given by --xlabel and the like, the same as a single figure does.

Right now prepareFigure is the only place where the options' axis titles replace the data's. It checks xTitleGiven, yTitleGiven and zTitleGiven and copies each title the user gave into figure.data. It does this after moving the data in and before it computes figureBox and trueRelief. A figure series is going to read each input and work out ranges across the whole series before any single frame is prepared. That code needs the same title override on bare FigureData, without going through a PreparedFigure. Copying the three checks into it would let the two paths drift apart.

So I'll move the override into applyTitles(FigureData&, const RenderOptions&), declare it in the header, and have prepareFigure call it at the same point as before. prepareFigure's behaviour doesn't change. I still need to check where the series code calls applyTitles. A test should confirm that a title given only for x changes xTitle and leaves yTitle and zTitle as the data had them, both in a single figure and in every frame of a series.